When a preset cannot be loaded, the manager returns false and says nothing. The user picks a preset and nothing happens, with no hint why. The same silence covers a missing file, an empty file, text that is not XML, XML whose root is some other element, and a preset whose contents are damaged.

Each of these failures should raise a warning titled "Could not load preset". It should give the file's full path and a plain reason, and the current sound should stay as it was. An empty name should still fail quietly. Every bundled factory preset should load cleanly, with no warnings.

Today `loadPreset` returns false on every failure path. The existing test, `LoadFailuresReturnFalseSilentlyAndKeepTheState`, pins exactly that: the state is unchanged, no hook calls are recorded and `messages.warnings` stays empty. The state part is right and I keep it. The silence is the problem. A user who picks a broken preset sees nothing happen and cannot tell a deleted file from a corrupt one.

I want each distinct failure to produce one warning with the title "Could not load preset". The body is the file's full path, a blank line, then a reason. The reasons follow the order in which the load gives up:
- a missing file, or a directory that carries the preset extension, is "The file does not exist.";
- a zero-length file is "The file is empty.";
- anything the XML reader cannot turn into a document shares one "no XML document" sentence. That includes plain text, invalid UTF-8 bytes and a processing instruction; the last two are already refused before parsing because the framework's reader never returns on them;
- a well-formed document with the wrong root names both roots, as in <Other> versus <Quiravelmont>;
- a document the processor itself judges damaged is reported with that judgement appended.

The last case needs a hook. Only the processor knows whether a tree's contents make sense, so the manager takes a check hook next to stamp, migrate and apply. The hook returns an empty string for a sound tree and a reason otherwise. The manager should call it on the raw document after the root check and before migration. That way a damaged tree is never migrated and never reaches apply, so the apvts state is never touched. In the fixture I give it a lambda that records "check " plus the tree's presetName and returns the tree's damage attribute. The happy-path test then expects "check Inside", "migrate Inside", "apply Deep in Bass" in that order.

In the failure test I clear the recorded warnings before each case. I assert the single expected message for that case and that the state is equivalent to the snapshot taken after loading "Good". After the loop the only recorded call should be "check " with an empty name. It comes from the Damaged file, which has no presetName; none of the other cases gets as far as checking, and nothing gets installed. The empty name stays a silent false, because there is no file to name. I test it separately so the loop's per-case message check stays simple.

Some other pieces move with this. The manager now needs a `UserMessages` it can report to. The in-processor test attaches a recorder through `reportTo`, so the stored reference probably becomes a pointer that can be redirected. `loadPreset` also gains an explicit category argument, so the end-to-end test can walk every category without first switching the current one. The processor will need a real check implementation wired in, and that still needs a look.

Finally, stricter loading must not reject the shipped content. I add an in-processor test under a scoped config home that walks every factory category and name and loads each one explicitly. It asserts success and that the current preset and category follow the load, and expects exactly 145 presets and no warnings. That count catches a silently missing category as well as a preset the new checks would wrongly refuse.